The meter, glow and readout state is split today: the peaks and clip level sit on ShaperEffect, while the readout text and hold live on the skin editor. Readout updates are silently dropped when no editor is open. This state should be owned by the effect in one place, so the effect's behaviour, and its tests, work the same whether or not an editor exists.

Right now ShaperEffect holds peakLeft, peakRight, clipLevel, tubeGlow and x2Fade as loose members. updateReadout writes readoutText and readoutHold through skinEditor and returns early when skinEditor is null. That makes the effect depend on the editor, and the readout state can't be tested without one. I'm grouping everything the editor displays into a single display member on the effect, including readoutText, readoutKind and readoutHold. updateReadout then no longer needs the null check, and the coefficient derivation can be split out into deriveCoefficients. processBlock still only raises the peaks and the clip level, and switchOn still zeroes peakLeft, peakRight and tubeGlow.

Every access site has to move to the display member: the processing code, switchOn, resetEditorState and probably the editor's drawing code. The tests need the same move. In this golden test, the final peak and clip checks now compare display.peakLeft, display.peakRight and display.clipLevel against the reference. The sample-for-sample comparison and the zero-mismatch expectation stay exactly as they are.